The page tables can only say whether a control is enabled. They cannot say whether it is shown at all, so which controls a state hides is checked by hand in the alarm page tests. The siren flash test walks the box off and on and asks of each flash control whether it shows. The ISA test checks that the mode list is locked and that two frames are hidden. I want one table to state, per page, state and control, whether the control is hidden, enabled or disabled, and the alarm tests to keep only the behaviour a table cannot express.

Today `aStateEnablesItsControls` reads four columns from its data table and compares `isEnabled()` against "1" or "0". Visibility has no place in that table. So `sirenFlashControlsFollowTheBoxAndOpenThePattern` loops over the box being off and then on. It checks `onShow` for `Txt_BM_interval`, `Lbl_BM_interval`, `L_sekund_18` and `Cmd_Tyv_BlinkSet`, and ends by checking that the interval field hides again. `isaModeIsLockedWhileAResetInputExists` also opens a page with a reset input on A1 to find the list disabled at "T88". It ends by asserting that `F_ISAdisable` and `F_ISAsirene` are hidden. These are static facts about a state: open this page in this state and this control looks like this. They are exactly what a table row is for.

I'll widen the table's fourth column from a flag to one of three words: "hidden", "enabled" or "disabled". Hidden wins over enabled, since a hidden control's enabled state says nothing to the user. The file is renamed to ui_page_shown.txt to say what it now holds, and the test becomes `aStateShowsAndEnablesItsControls`. The header comment of that test file changes to match. For visibility I'll use `isVisibleTo(window.get())` rather than `isVisible()`. The test window is probably never shown, so `isVisible()` would be false everywhere. `isVisibleTo` asks whether the widget would show once its window does. I could add a separate visibility table instead, but one column with three values keeps a control's state in a single row.

Every existing row in the old table has to be rewritten from "1"/"0" to "enabled"/"disabled". Rows for the facts I drop from the alarm tests need adding too. Those cover the four flash controls hidden with the box clear and shown with it ticked, `F_ISAdisable` and `F_ISAsirene` hidden in the reset-input state, and the mode list disabled there. I still need to check that the table's state syntax can express "a reset input on A1" and "siren flash set". If it can't, that state needs a way in before these rows can exist.

The siren test then becomes about the button alone. It starts with `kSirenMasterFlash` already 1 and still checks that the interval shows "07". It keeps the sequence on the pattern button: Enter moves on, Space and clicks open and close the pattern, and clicking the box clears it. That click must still close the pattern and store 0. The old Space-on-the-box check with `dataChanged()` goes away. That is probably covered by the typed-keys or checkbox tables, but I'll confirm that before losing it.

The ISA test keeps what is dynamic. An unknown mode 7 shows "?" and is kept in `kSysIsaMode`. Choosing index 1 stores 1, shows "T87" and drops the "?" entry. Clicking `O_ISA_35` then sets the mode to 0 and disables the list. I'll add a check that the list then reads "T88", so the immediate lock is visibly at mode 0 and not just a stored byte. The lock-at-open case moves to the table.

What must stay pinned down in code is behaviour across a sequence of actions. That means the pattern opening and closing and the box closing it, and the choice that clears "?" followed by the reset input locking the list. The table has to say per state whether each affected control is hidden, enabled or disabled. It should also fail if a hidden control is ever reported merely as disabled.